Drawing world items relies on function-local static vectors, kept so that a frame allocates nothing once they have grown. That hidden shared state makes render paths non-reentrant and hard to follow. The aim is one caller-owned buffer, reused across draws, with the same no-allocation behaviour.

Today WorldItem::render keeps a function-local static vector of orientations. It clears it, asks the mover to fill it, and hands it to the model. ChipmunkWorldItem, ShrinkingItem and the poly model do the same, each with its own static, and ChipmunkWorldItem::getPositions keeps yet another static just to copy bodies before indexing them. These are hidden globals shared by every instance. They are not reentrant: any nested draw would clobber the outer buffer. I want the world to own a single scratch vector and pass it down as each item draws. So render becomes a thin wrapper that builds a local vector, kept for callers outside the world walk, and calls the new virtual draw(bodies). The body of draw is the old render with the static swapped for the parameter.

Subclasses override draw instead of render. That covers Meteor, ChipmunkWorldItem, ShrinkingItem and the test double. World::renderItems must pass its kept scratch to each item, and the buffer is cleared before it is filled. ChipmunkWorldItem::getPositions can read positions by index and so needs no copy. A test should check that the world walk calls draw on each item, and that an item with no mover or no model still draws correctly.